The typical interval between a log's epochs is worked out only inside the quality report code, where nothing else can reach it. The archive copy written beside a conversion probably needs the same interval. It should come from that one existing calculation, not a second copy, so the report and the archive copy never disagree.

Today mostCommonStep sits in the anonymous namespace of the report code. It counts the differences in gpsMs between consecutive epochs in a std::map and returns the difference that occurs most often. It gives nullopt when there are fewer than two epochs. Because std::max_element keeps the first maximum and the map is ordered by key, a tie goes to the smallest step. The conversion now builds an archive copy from the context, the scan and the quality figures, and that code probably wants the observation interval. Writing a second version there could break ties differently or treat short logs differently, so I would rather share the one that exists.

So I move the function's definition out of the anonymous namespace, after its closing brace, and declare it in the report header. The declaration gets a comment stating that the result is in milliseconds and that it is empty for fewer than two epochs. I still need to check that the header already includes optional, cstdint and vector, and that no other mostCommonStep with external linkage clashes with it. A test should pin down three things: the empty result for zero and one epoch, the tie going to the smaller step, and a regular 1 s log with one gap still giving 1000.